The TIFF maker-note code keeps its own private little-endian packing and unpacking routines, its own loop for reading a fixed number of bytes from a stream, and its own copy of the MakerNote tag number. The TIFF reader, writer and directory code each carry similar copies of tag numbers, type codes and byte-order logic. These copies can drift apart and make each file harder to review. The maker-note reading and block building should use the project's shared byte-order, stream-reading and TIFF tag definitions. Output bytes and behaviour must stay exactly as they are now.

ReadTIFFMakerNote takes the MakerNote entry from the EXIF directory and checks that its count exceeds 4 and that its offset lies inside the stream. It then reads the note's bytes and accepts them as a directory only if the entry count is at most kMaxEntries, which is 256, and the entries fit. It rebuilds the kept entries into a little-endian block. Values longer than four bytes are moved into a trailing data area, and their offsets are first written relative to that area and then shifted by data_at, which is 2 + kept * 12. TIFFMakerNoteBlock does the reverse: it copies the handler's memory and adds Position to every out-of-line offset. All of this runs on file-local helpers. Put16 and Put32 append bytes, Get32 decodes little-endian, several places shift bytes into e[8..11] or value[0..3] by hand, and ReadAt loops over Read until the buffer is full.

Nothing in this code is broken. The problem is that the same byte-order and stream logic is written out again here and in the TIFF writer, reader and directory. The directory's U16/U32, the reader's header parsing and the writer's TagList all pack and unpack bytes their own way. The tag number 37500 also sits here as kMakerNote, apart from the tag table the reader uses. I want one definition of each piece: the tag from the shared TIFF tags header, byte access from the byte-order helpers (AppendLE16, AppendLE32, LoadLE16, LoadLE32, StoreLE32), and the exact read from formats::ReadExact.

I could keep this file's helpers and only rename them, or promote Put16/Get32 into a shared header. But the other files are moving to the same shared helpers, so this file should use them too rather than keep a fourth copy. The in-place offset rewrite, four manual stores at e + 8, becomes one StoreLE32. That makes the two rebase loops read the same way, which matters because they have to stay inverses of each other.

A few details need care. Put16 took a uint32_t and silently kept the low 16 bits. AppendLE16 probably takes a uint16_t, so kept needs an explicit cast. That loses nothing, because kept never exceeds count and count is capped at 256. The entry count in TIFFMakerNoteBlock was built as an int from b[0] | b[1] << 8; LoadLE16 yields the same value, widened to uint32_t. Get32 composed bytes in little-endian order, so LoadLE32 must match it exactly. The old ReadAt returned false as soon as Read gave zero or less. I still need to check that ReadExact has the same all-or-nothing contract; otherwise a truncated value would pass as read. The offset additions stay plain uint32_t arithmetic that wraps, as before.

The sibling files change the same way. The writer drops its private Type enum for TIFFType and its Put calls for the Append helpers. The reader drops its private Tag enum and uses LoadBE32/LoadLE32 for the header. The directory's U16/U32 go through the shared loads, and its ReadAt uses ReadUpTo, which allows a short result. This file also includes the FormatFields and ByteOrder headers. I still need to look at where TIFFTypeSize and ToLittleEndian are defined, to be sure nothing now clashes with names the new headers bring in.

Tests should show that the output is byte-for-byte the same. Reading a maker note from a little-endian and a big-endian EXIF block should give the same handler contents as now. The offsets of values longer than four bytes should be shifted by exactly 2 + kept * 12. TIFFMakerNoteBlock should add Position only to entries whose length exceeds four bytes. Notes with more than 256 entries, count at most 4, a one-byte body, or an offset past the stream end should still leave the handler empty. A stream that ends inside a value must still make that read fail.